The QuickTime/MP4 file check misreads some top-level atom chains. Files whose ftyp brand merely starts with "q" or has "t" as its second letter are claimed by no type at all, although only "qt  " belongs to MOV and the rest are ordinary MP4 family files. In MOV an atom of size 0 is counted as 8 bytes and the walk goes on, though such an atom runs to the end of the file. Atoms with a 64-bit extended size also need to be walked correctly. Recovered files should get the right type and a size that ends where the file really ends.

The tests show the present behaviour. A brand like "qXYZ" or "xtab" yields an empty claimant set, as the comment "q first (not qt), or t second: nobody" says. The brand test rejects on a first "q" or a second "t" rather than matching "qt  " exactly. For a size-0 atom the walk branches on type: MOV adds 8 bytes and continues to the following atom (24 + 20000 + 8 + 30000 + 512), while every other family member stops at the zero atom (20024 + 512). No case covers a size field of 1, the marker for a 64-bit size that follows the type.

The brand fix is to make "qt  " alone mark QuickTime's own files and let every other brand fall through to the MP4 claim. Then "qXYZ" and "xtab" expect {Mp4}, and the existing rows for "qt  ", "isom", "M4A " and the others stay unchanged. For size 0 I drop the MOV special case. By the format, such an atom extends to the end of the file, so there is nothing after it to walk. Ending the walk there, as the other types already do, gives one rule for the whole family. With that the `mov` flag in the test has no use left, so only `noSmallFiles` remains. In the fixture I swap the atom names so the zero-size one is "mdat", a realistic case, followed by a "free" atom that must not be counted.

For the 64-bit size, the walk reads the eight bytes after the type when the 32-bit field is 1. It accepts the value only if it is at least 16, covering the extended header itself, and the atom still fits within the device. It then advances by that full length. A value under 16 or one reaching past the device ends the walk at the atom's start, like any other bad size. The test needs a `be64` writer in ByteBuilder. I also want the next header after a valid large atom to be junk ("abcdefgh") so the walk provably stops right after it.

The test cases I pin down: a large size of 30016 walks the whole atom for a total of 20024 + 30016 + 512. A size of 15 gives 20024 + 512. So does 1 << 40, far beyond the padded image. Each case runs for every brand in kFamily, so MOV and the MP4 relatives must agree. Whether the checker code also needs a look at how it reports the end of the file for size-0 atoms is something I still have to check.